When command 119 or the shaft re-edit runs the shaft library, a drawing file left by an earlier run can still sit where the library writes its drawing. If the library then reports a shaft without writing a new drawing, that stale shaft is imported, or it replaces the shaft the user picked. Only the current run's drawing should ever be imported, so the drawing stays unchanged in that case.

Today RunWellenberechnung and the "[119]" step of RunShaftStep call the library, on re-edit the one from [Wellor] "DLL" and on repeat ".\kelvrin\Achsor.dll". They then take whatever drawing file is on disk. The worker result is 1 only when the library is missing, reports no shaft, or its data file cannot be read. Nothing clears the drawing file beforehand, so a library that says it made a shaft but writes nothing lets the previous run's file through. The stale shaft then lands in the drawing or is swapped in for the picked one. The fix is to remove that file before the library is called. Checking the file's age or contents afterwards would be guesswork. Removing it means the existing "no drawing file" path in the import reports the problem once, and the drawing's elements are left as they were.

The edge case is a file that cannot be removed. In that case I say so, skip the library, and count it as a library failure, so the worker result is 1. Both header comments, for command 119 and for ShaftStepResult's step, need to describe this. A test should cover both 119 and re-edit (106): plant a stale velmor.cdl and have the library write none. Then pin down that there are no errors and exactly one new message box, which mentions "Meta-Datei". Also check that nothing about "Alte Welle" is logged, that the elements are unchanged, and that the file is gone afterwards.